Several sources in the input handling no longer match what the project's formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. This covers the key-code tables and the pointer-move event in the runtime's key translation, the Qt-side key-name tables, and the InputEvent constructors. The code should be brought back in line with the formatter's output, with no change at all in behaviour. The runtime's key-to-code table entries should also take the same plain key/value pair form that the Qt side already uses for its key-name table.

The runtime's key translation keeps three constant tables, named_keys, keypad_operators and punctuation_keys. Each maps a browser key string to a numeric code, and each entry is a small struct, KeyCode, with fields key and code. The Qt side already describes its own named_keys table as KeyName, an alias for a pair of int and string_view. So the two halves of the same translation model one idea in two ways. The tables are also written several entries per line, with a trailing comma before the closing brace. The formatter takes that comma as a request to keep one element per line, and its bin-packed output disagrees with the hand layout.

The formatting problem has two parts. First, the trailing commas fight the formatter's packing of braced lists. Second, at least one line runs past the column limit: the single-line return in pointer_moved that builds InputEvent::mouse_move from button_state, shift_state and two twips_of_pixels calls. The InputEvent header has the same issue in its mouse_move and click factories. I plan to drop the trailing commas and let the formatter pack the entries, which puts the opening brace on the declaration line or, where it won't fit, breaks before the equals sign. Then I let it wrap the long call onto a continuation line. I would rather accept the tool's layout than hand-tune it, since hand-tuning is exactly what keeps drifting.

For the entry type I'll replace the struct with an alias for a pair of string_view and Integer, and include the utility header for it. I could instead turn the Qt table into a struct to match this side. But the pair already works there, and this side's entries carry no behaviour beyond two fields. The initialisers stay brace pairs of a string and a number, so every table literal is valid for a pair with no edits.

Changing the type means any code in this file that reads entries by the field names key and code would break. The lookup over these tables falls outside what I'm touching, and it probably walks the arrays with structured bindings, which work the same for a pair. I still need to look at it before relying on that. If it names the fields, it has to switch to first and second, or better, to a structured binding. Nothing outside this anonymous namespace should see KeyCode, but that is worth a quick search as well.

Order and content of every table must survive the reflow exactly. The tables hold deliberate duplicates: the keypad's "." and "," both give 110, and "+", "-", "*", "/", "," and "." appear in both keypad_operators and punctuation_keys with different codes. The shifted-digit block also keeps its comment inside punctuation_keys. If the lookup is first-match, a reordering would quietly change results, so I'll compare the entries pair by pair after formatting. first_keypad_digit and first_function_key stay as they are.

A test should pin down that each key string still maps to its previous code. That means the named keys such as Backspace to 8 and ScrollLock to 145, the keypad operators including "." and "," to 110, the punctuation entries, and the shifted digits ")" to 48 through "(" to 57. It should also cover a pointer move whose built event still carries the button, shift and twip coordinates. Beyond that, running the formatter in check mode over these files should report nothing left to change.